Gray text drawn onto RGB565 surfaces currently has its own eight-lane coverage path, separate from the general per-pixel blending rule. That is a second copy of the RGB565 mixing rule that has to be kept in agreement with the first and tested against it. I want RGB565 glyph coverage to go back through the general path, leaving the lane-based fast path for ARGB8888 only.

Today, `Coverage<Format565, 8>` masks `ctx.color` with `Format565::kColorBits`, records alpha mode, and returns false from `Prepare` when the colour is zero. Its `Rows` hands each span to `CoverageRows565`. That function splits each 565 pixel into 5/6/5 channels in 16-bit lanes, eight at a time. It skips groups whose eight coverage bytes are all zero, selects the colour at weight 255 and the pixel at weight 0, and finishes the remainder in `Cover565Tail` through `MixColorLanes`. The test `Rgb565LaneFormMatchesTheRule` exists only to prove this copy equals `Format565::MixColor`. I am removing the specialization, the lane function and its tail, the header declaration, and that test, rather than trying to keep a parallel implementation in step.

Once the specialization is gone, 8-bit coverage onto RGB565 has to resolve somewhere else, probably the generic per-pixel `Weighed` rule in Images.cpp. I need to check that the primary template or another path really handles this pairing. I also need to check that it treats c = 0, c = 255 and alpha mode the same way, and handles a zero colour, which `Prepare` used to reject. The header comment should then describe only ARGB8888, four pixels per step. The 8888 lane test stays. Any remaining RGB565 check should pin coverage 0, 255, mid values and alpha mode through the general image path.